A small, malformed kit-list reply from the server can make the barcode and lamp kit extraction copy the same shared entry or text again and again. That can allocate gigabytes from a reply of a few hundred kilobytes. Such replies should be refused with a malformed-reply error, while replies that share texts within a modest amount must still be read.

Today extract_barcoding_arrangements and extract_lamp_arrangements throw InvalidResponse only when the list is absent. FlatBuffers lets any number of offsets point at one table or one string, so a reply of S bytes could ask for about S*S/4 bytes of copies. Rejecting shared offsets outright would be too strict and awkward to detect. Instead I give each extraction a memory budget: 64 KiB plus 16 bytes per reply byte. Each entry and each text it copies is charged against the budget. When the budget runs out, the extraction throws the malformed-reply error "the list takes more memory than the reply carries". A null text counts as zero bytes. I also note the rule in the header comment.

The tests build one kit table and one long string that every entry points at. For barcodes the sharing comes from repeated entries, for lamps from repeated targets. 20000 entries with 64 KiB of text each must be refused with the exact message. 100 entries sharing a 256-byte name must still be read intact.